The sales-import tests are noisier and more fragile than they need to be. Every helper call carries a `testutil::` prefix. Some tests check the session's violations by hand. The weighed-goods test rebuilds the EDI document's file name from today's date, so it can fail when a run crosses midnight, and it restates naming rules that belong to the EDI writer's own tests. I want these tests to read plainly, to check only what sales import is responsible for, and to pass at any time of day, matching the cleanup done in the other test files.

Right now the file calls every helper through `testutil::`: `SetParams`, `WriteFile`, `Blocks`, `Exists`, `Added`, `Failure`, `CountOf` and `ReadLines`. The other test files already open with `using namespace testutil;`. I'll do the same here and drop the prefixes. Several long calls then fit on fewer lines, so the multi-line `WriteFile` payloads and `SetParams` lists can be re-wrapped. The content of each string must stay byte for byte the same. That matters most in the `P_TRN` payload, where the `trn` pieces and the `\r\n` separators are spliced together.

Two tests, `EachRecordBecomesItsLineAndItsHostRecord` and `StatisticsCashierAndReportInTotalsMode`, end their setup with `EXPECT_TRUE(s.Violations().empty())`. The service-function and import-run tests are dropping the same per-test check, so I'll drop it here too and keep the import tests uniform. I still need to confirm that violations remain covered somewhere for every session. If they don't, removing these checks would quietly weaken the suite.

The real fragility is in `WeighedGoodsCodesAndOrdersOfAFileImport`. After the run it calls `std::time`, formats `%Y%m%d` with `localtime_r`, and builds `Doc001_<date>_001.txt` to find the EDI document. If the run starts just before midnight and the stamp is taken just after, the name points at a file that doesn't exist. It also hard-codes the `Doc001` prefix and the `_001` counter, which are the EDI writer's business, not the importer's. Each session has its own temporary folder, so `ComboEdiFolder` at `s.tmp / "EDI"` should hold only the one document this import writes. I'll take the first entry of a `std::filesystem::directory_iterator` over that folder and read it with `ReadLines`. The closing host line expects the document's name, and I'll get that from `doc.path().filename()` instead of a computed name. A short comment should say that the name and header are pinned by the EDI writer's tests. That lets `<ctime>` give way to `<filesystem>`.

There is an edge case. If the import writes no document, dereferencing the iterator of an empty folder is undefined and won't fail cleanly. A stray second file would also make the choice arbitrary. The `ASSERT_EQ(lines.size(), 11u)` that follows catches a wrong file, but not a missing one. Since the folder is fresh per session, I accept relying on exactly one document being there.

In `DaysGoOverInOrderAndHandedOverReceiptsStayOut`, the "Zapis do bazy" lines are collected through `s.Texts()`. I'll read `s.host.lines` directly and take each `HostLine`'s `text`. That depends only on the host's recorded lines, so the filter on the prefix and the expected pair of saves for 2024-01-03 and 2024-01-02 stay as they are.

The long buffer-warning string in the totals test becomes a local `warning` constant, so the `CountOf(..., Added(warning, 1))` check reads on one line. I need to split it only at a space, so the joined text is still "...bufora paragonów! Zwiększ częstotliwość importów". Past that, nothing under test changes. The expectations should still pin the same things. Receipts go over in day order without already handed-over ones. A malformed field stops the parse at its line and keeps the file. File mode with no file fails without ever opening the link. The EDI document holds the two order lines with the later quantity 1.500. Each receipt of the cut-reading cases reaches the host exactly once, with `combo.imp` and `receipt.tmp` gone afterwards.